Every screen names itself with a hand-typed string, and lookups type the same names again. They have already drifted apart: the options menu calls itself "opt". The comics screen, and every other screen, should use one shared set of screen names so that lookups always find what they are looking for.

Right now the comics constructor calls SetIdentifier("comics") with a bare literal. Level, shop, school, scores and the other screens do the same with their own literals. Code such as FindChild, MenuBeneath and the options menu's recaption loop then types the names again. The options menu already shows the problem: it names itself "opt", while its recaption walks names that include "options" and casts with a dynamic_cast to cMainMenu. I'm switching the comics screen to the shared kScreenComic name from ui/navigation.h, and the other screens get the same treatment.

The file also pulls in menus/help.h. The help source is losing its own DrawPlacedLines, so that header is probably no longer what this file needs. I'll check what comics actually uses from it and drop the include. Anything that looks the comics screen up by the literal "comics" has to use the constant too, or it stops matching. The navigation tests should confirm that ScreenAs requires an exact identifier and the right class, and returns nullptr for an unknown name, a different type, or a null window.